When a second launch hands off to the already running instance, the existing window does not reliably come to the front. The window manager blocks the focus request, especially when the window was hidden to the notification area. The window should be raised and focused. The test helpers need a way to check this against a real X display and window manager.

Right now BringToFront restores the window and shows it if it was hidden to the notification area. Then it calls raise() and activateWindow(). Window managers with focus-stealing prevention often ignore that request when it comes from a process that has no recent user input. That is the case when another instance asks us to come forward over D-Bus. I am moving that step into ActivateWindowFromOutside in the shell's window activation code, so BringToFront calls it in place of the two Qt calls. That code still needs a careful look at what it sends to the window manager.

A mock cannot show whether focus really moved, so I want a real desktop in the tests. The new header declares a test helper, and its implementation starts Xvfb with -displayfd and reads the display number from its output. It can also start openbox and wait until _NET_SUPPORTING_WM_CHECK appears on the root window. Environment gives child processes DISPLAY, sets QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY so Qt uses this X server. XDoTool, WindowNamed (an exact name match, escaped, waiting up to a timeout) and FocusedWindowName let a test find the window and read the focus. MissingTool lets a test skip when Xvfb, openbox, xprop or xdotool is not installed. IsRunning reports whether the server came up. Shutdown stops the manager first, then the server, and kills either one if it does not terminate in time. The test should hide the window to the tray, focus another window, start a second instance, and check that the focused window's name is ours.